Pages are built at one scale, chosen to fit the screen, and nothing can change it afterwards. When the program is shown on a projector, there is no way to make every page larger or smaller. Users want to zoom all pages in, out, and back to the fitted size from the keyboard. Each page should then look exactly as if it had been built at the new scale, while keeping the texts and curves it already shows.

In the header, setzeMassstab on Flaeche only stores m_massstab inline, and the frame's font is applied once in setzeRahmen, scaled by whatever scale was set then. seite_bauen converts twips to pixels a single time and then discards the twips. Rebuilding the page at a new scale would lose what the widgets hold, such as texts and chart runs. I would rather re-place the widgets that already exist. That means each frame keeps its caption font in an optional member, m_schrift, since not every Flaeche gets a Rahmen. setzeMassstab moves out of line so it can reset the font and repaint, and it returns early when the scale does not change.

I will declare seite_skalieren next to seite_bauen. Elements built from twips need to keep them, for example as a widget property, so they can be placed again. Text labels will reuse their stored full-size box and round outwards to whole pixels, as they do when first built. Chart fields need their fonts rescaled and a new layout once their size is set. A test should check that a page scaled to m and then back matches a freshly built page at each scale, with contents unchanged.